The tests for reading a train file (.trd) are spread over five separate cases that each check a different slice of the same behaviour, and they do it unevenly. Only one compares the whole missing-car message and its icon; the others match a substring or only count cars. The Japanese file never checks which bitmap was found, and the folder case never checks which car loaded. I want one readable table of .trd bodies. Each row should state the expected comment, sound, car bitmaps, car comments and exact message boxes, so a new quirk is one more row.

Today the header and car-line parsing is covered by ReadsHeaderAndCarsInOrder, HeaderFieldsFollowTheCommaAndQuoteRules, MissingCarsAreReportedWithTheirPhysicalLine, NamesWithAFolderOrWithoutExtensionAreNotJoinedToTheTrainFolder and JapaneseCp932FileFromWindows. They all load a file and look at TrainComment, TrainSoundFileName, the car list and the shown boxes. Each picks its own subset and its own strictness. The comma case matches only "\r\nLine= 3\r\nCAR= second line" as a substring. The folder case checks only CarCount() == 1 and "CAR= plain". The Japanese case checks the comment and sound but not that "car.bmp" resolved to "Car.BMP".

I'll fold these into a single HeaderAndCarLines test driven by a table of cases. Each case has a description for SCOPED_TRACE, the body, and the expected comment and sound. It also holds the expected car bitmap names, the car comments to check by index, and the full list of box texts. A small lambda builds the box text "<10000>\r\nTRD= … \r\nLine= n\r\nCAR= …", so every row is compared on the whole message rather than a fragment. Every shown box must also carry MsgIcon::Exclamation. That was checked only for the missing-file case before. The sibling test files are moving toward the same table style, and a table makes the rules easy to read side by side. I'll leave BellowsAreLeftOutOnlyWhenAsked and FailuresBeforeTheCars as they are, because they vary options and failure paths and don't fit one row shape.

The rows: the ordered list with "b.bmp " keeping its trailing blank. A comma ending the name, with the following line read as a car and reported at line 3. Quotes keeping the comma. Blank and comment lines counted, so a missing bitmap is reported at line 5 with the full joined path. A backslashed absolute path into sub/x.bmp loads as x.bmp, while "plain" is reported at line 4. The CP932 body, whose car.bmp should find Car.BMP.

For the repeated a.bmp I'll express "one bitmap is one car" through the comments. The third car's comment must be "car a", not "again", because it is the same car entry. That replaces the CarIndex(0) == CarIndex(2) comparison. I'll drop the CarIndex(3) == -1 probe. It is about the index bound, not line parsing, and it probably deserves its own place if it matters.

Edge cases in the loop itself: every row loads "t.trd", because the box lambda names that path. The Japanese case changes from "w.trd" to that name, and Load has to overwrite the file each time. f.msg.shown is cleared at the top of each iteration so boxes from one row don't leak into the next. All bitmaps are created once before the loop. That is harmless: rows that don't mention a file never look it up, and "plain" existing is exactly what shows a bare name is still not joined to the folder. I'm assuming Load leaves trd in a fresh state per call, which I should confirm.

Once the table is in place, the test should pin down the exact box texts and their count, the full car bitmap list in order, and each listed car comment. ElementsAre and HasSubstr become unused here if nothing else in the file needs them, so I'll check the includes.